The simulated console still treats the blitter and the display controller as plain register storage. A start bit written to the blitter or rotator does nothing. Its busy bits never reflect an operation in progress, so programs that poll them run against a unit that never works. Palette, gamma and OSD palette writes through the auto-advancing data ports are lost. Nothing can turn the display registers into a picture.

The simulator should carry out blits and rotations and report their busy time honestly. It should keep the display tables and compose the frame the controller would show, so tests can check output. Tests also need a way to record every register access.

Today a write to the blitter window only stores the value in g_sim.blitter, and a read returns that stored value. No operation starts, and the busy bits say whatever the program last wrote. For the display controller, Write16 latches the value into g_sim.reg and stops there. The registers alone can describe layers, but the palette, gamma and OSD palette are written through index registers that auto-advance. Their contents only exist as the sequence of writes, and that sequence is lost. BeginAccess already fast-forwards the clock for repeated pin-level polls. It has only a comment where blitter busy polls should go.

I'll add two units to the console state. SimBlitterUnit keeps the time at which the blit and rotate busy bits clear, plus a count of operations started. SimDisplay keeps the three 256-entry tables. I'm choosing to carry out an operation fully at the moment it starts and only model its duration through the busy bit. That keeps the memory effects deterministic and avoids stepping the blitter alongside the CPU. A program that polls busy still sees it set until the time passes, and SimBlitter_BusyEndsNs lets the poll loop jump the clock straight to that end instead of spinning. It returns 0 when the unit is not busy, so no jump happens. For the display, I decode everything except the tables from the registers when a frame is composed, rather than mirroring every register into a model on each write. The only per-write hook handles the data ports. Both hooks run after the latch, so the unit reads the stored index and control values consistently.

Elsewhere, the sim header needs disp_model.h for SimDisplay_Decode's DISP_Model. Power-on has to reset both units before the firmware registers are set. IsDisplayRegister bounds the display hook to 0x2800 up to, but not including, 0x2A00. The blitter read has to go through SimBlitter_Read so busy bits are computed rather than stored. Tests also get an access log. SimTrace_Log pushes every access, whether or not a trace file is open, so Trace must log before its early return. Power-off clears the log pointer.

Tests should pin down several things. A blit started by a start bit reads busy until its end time and then clear. A busy poll jumps the clock to that end once the repeat threshold is reached. Palette writes land at consecutive indices. A composed frame matches the registers for a simple mode. The access log records width, direction and window exactly as performed.